The typesupport_c resolution tests still take their list of handles from the old `qv/legacy_lists.h` header. They build handle calls through its per-action name lists and its `QUORVEL__HANDLE_FUNCTION` helper. The other test suites are moving to the shared `qv/descriptions.h` lists, which name each type by package, subfolder and type. These tests should check the same handles from that shared description. Then all suites agree on which messages and services exist, and the legacy header is no longer needed here. What the tests check must not change: concurrent first resolution, and resolution of every dispatch handle.

Right now the resolution tests expand `QUORVEL__ACTION__DAROV_TASK__MESSAGE_NAMES` and `QUORVEL__ACTION__DAROV_TASK__SERVICE_NAMES` from `qv/legacy_lists.h`. For each type name, `CHECK_MESSAGE` and `CHECK_SERVICE` call `check_resolution` on the handle that `QUORVEL__HANDLE_FUNCTION(rosidl_typesupport_c, ...)` produces. The service list also passes request and response names, which the check ignores. The concurrency test gets its feedback handle through the same helper.

I want this file to use `QV_QUORVEL_MESSAGES` and `QV_QUORVEL_SERVICES` from `qv/descriptions.h`, as the dispatch-handle test and the fastrtps test in the other files do. Those lists pass each entry as (PACKAGE, SUBFOLDER, TYPE). So both macros need three parameters, and they should paste the real generated symbol directly: `rosidl_typesupport_c__get_message_type_support_handle__` or `..._service_type_support_handle__`, then PACKAGE, SUBFOLDER and TYPE joined by double underscores. I could keep a name-building helper, but the new header probably does not provide `QUORVEL__HANDLE_FUNCTION`. Writing the token pasting inline matches the other suites and removes the dependency. The concurrency test then names `rosidl_typesupport_c__get_message_type_support_handle__quorvel__action__DarovTask_FeedbackMessage` literally, because it needs only one handle.

The trace name passed to `check_resolution` becomes `#TYPE` or `#SERVICE`, which is the bare type name as before. Failure messages therefore read the same. One thing to watch: a pasted name that does not exist fails at compile time rather than at run time. I should still confirm that the new lists name only quorvel types and keep the same set of entries as the legacy lists. Otherwise this test would quietly check more or fewer handles. The test bodies stay unchanged: each handle resolves to the libraries found and to null otherwise, and eight threads agree on the first resolution.